The main window class exposes its internals as public fields. Tests, the latency benchmark and the application poke at the port number, show-advanced flag, window rectangle, topmost flag, promotion-open flag, channel pointer, language pointer and the runner callbacks directly, and they reach into the core's decoder and D-Bus server through reference members. This makes the window's contract unclear and lets any caller put it in an inconsistent state. The window should take its settings as one whole before it runs and hand them back after. The modal dialogs it starts should be replaceable at construction. The channel should be readable, and the application should be able to take ownership of it. The fields themselves should become private.

Right now CMainDialog has a public block with m_showAdv, m_portNr, m_windowRect, m_topmost, m_bPromotionOpen, m_pChannel and more. It also has reference members like m_dde, m_bCommOk and m_decoder that alias into m_core, plus the two std::function runners and a raw QString* m_pLanguage. Whoever builds the window assigns these by hand before showing it. The test fixture, for example, sets m_showAdv and m_runPortDialog in SetUp, and the latency benchmark sets m_portNr and then reads m_pChannel. Nothing says which fields are inputs, which are outputs and which are live state. A test can also flip m_bPromotionOpen without ever going through the promotion path.

The settings a caller actually cares about form one unit: the display colours and value font description, port, rectangle, always-on-top, the start-up promotion flag, the recording settings and the language. A MeterSettings struct in the settings module probably already groups these for persistence. So I'll forward-declare it here and add ApplySettings(const MeterSettings&) and Settings() const. The first copies the values into the display, m_recording and the window's own fields. The second gathers them back. The language stops being a pointer into the application. It becomes a QString member that is given with the settings and taken back afterwards, so command 32796 only touches the window. The port map stays process-wide, and the comment will say that it is neither given nor taken here.

The runners have to be chosen before anything can call them, so they belong in the constructor. I'll bundle them into MainDialogRunners and pass that as the first argument, defaulting to empty. An empty function falls back to the real behaviour: DoModal for the port dialog and OnPromotion for the start-up promotion. Keeping public setters for them was the other choice, but construction-time injection ends the period when a half-configured window exists.

For state the outside still needs to read, I'll add narrow accessors. Channel() is a const view of the channel. IsPromotionOpen() reports whether the promotion is open. ReadError() now goes through m_core.Assembler(), and SetHelpPage replaces direct assignment to m_strHelpPage. The channel's ownership needs care. The application has to delete the channel before writing settings, so TakeChannel() hands it over and nulls the window's pointer. It is [[nodiscard]] so that taking it without keeping it cannot go unnoticed.

The aliasing references into m_core go away. The core is reached through accessors such as DisplayState() and Decoder(), and its callbacks become a MeterHooks argument at construction, replacing the assigned m_onCommStateChange and friends. That means matching changes in the core, the .cpp constructor, the recording controller setup and every caller. OpenChannel's private declaration is dropped, so I need to check that nothing still calls it. The application's main also needs checking: it should call ApplySettings before DoModal, then TakeChannel, then Settings. That code still needs a look.

Tests should stop setting fields. The fixture can change showAdv by reading Settings, editing it and applying it back, and it supplies both runners at construction. The promotion-wait test should be driven through the real path. It fires the promotion timer, and inside the scripted promotion it checks that IsPromotionOpen is true and that a port-retry tick opens no dialog while keeping the retry timer running. After the promotion returns, it checks that the flag is cleared and that the next retry tick opens the port dialog. A round trip through ApplySettings and Settings is also worth pinning down, language included.